When `--trace N` is given, the library's trace lines currently appear in standard output mixed with the report. With `--json` this corrupts the JSON, so anyone piping the output into a parser cannot turn tracing on. Trace lines should go to standard error, leaving standard output with the report alone. The `--trace` help text should say where the lines go.

Right now the program never tells the library where trace output should go, so trace lines end up in the same stream as the report. The existing test even looks for "+flatness" in `out`. The library offers `vantor::tracesink`, which takes a callback and a user pointer, so I can route the lines to the `err` stream that `run` already receives. I use `err` rather than `std::cerr` directly, so tests capture it the same way they capture error messages. The sink is global library state. I install it with a small guard object inside the `try` around `execute`, and the destructor calls `tracesink(nullptr, nullptr)`. That way the sink is reset even when `execute` throws, and the stored pointer never outlives the stream. Setting and clearing it by hand would leak on the exception paths. I delete the guard's copy operations so the reset cannot run twice. The callback writes each line as given and adds no newline, since the lines probably carry their own.

The `--trace` help text should mention standard error. In the test I want `--json` without tracing to leave `err` empty. With `--trace 3` the status should be 0 and `err` should hold exactly the "+flatness::Compute" and "-flatness::Compute: result = ..." lines. `out` must still parse as JSON whose "feature" is "flatness".